The test helpers can only produce baseline JPEGs, so there is no way to write tests for progressive files. We need to show that the decoder refuses a progressive JPEG whose header claims an enormous picture, and one padded with hundreds of extra scans. Tests therefore need a small, valid progressive colour JPEG to start from, without changing how existing tests encode their baseline images.

EncodeJpeg currently drives libjpeg with jpeg_set_defaults and jpeg_set_quality and then starts compressing, so its output is always a sequential baseline file. The new malformed-image test needs a progressive file. It looks for the SOF2 marker to rewrite the frame dimensions, and it repeats the last SOS scan to inflate the scan count. Neither is possible with a baseline encoder. The only difference in the libjpeg setup is one jpeg_simple_progression call made after the quality is set and before jpeg_start_compress. That call must come after jpeg_set_defaults, because the defaults reset the scan script.

I do not want to add a boolean parameter to EncodeJpeg, since every existing caller would have to change. Copying the whole encoder into a second function would duplicate the cleanup of the row buffer and the memory destination. Instead I'll move the body into a file-local EncodeJpegWith inside an anonymous namespace, with a forward declaration so that both public wrappers can sit above it. EncodeJpeg passes progressive as false and keeps its behaviour. EncodeProgressiveJpeg fixes the colour to RGB and the quality to 90, because the test only needs one shape. The header gets its declaration with a short comment. The test should check that the plain progressive file and the one with 200 extra scans still load at width 32, and that the oversized frame and the excessive scan count are refused with their specific messages.